When the main dialog switches to the air-conditioner tab or the settings tab, it sends query frames whose bytes are spelled out inline. The same frames are also built by hand in other dialogs: the air-conditioner config read, and the global-settings/DMX interval frame. These copies can drift apart from each other. I want each of these frames to be built in one place, with a test that pins its exact bytes.

Today, OnTcnSelchangeTab has two inline frame literals. For kTabAircon, its SendShared lambda copies a nine-byte array into g_AcFrame: CF 0A, six zeros, B0. For kTabSettings, it copies FA 0A, CMD_GLOBAL_SETTINGS, the model, 00 FF 00 FF 00 into g_CommandFrame10 and checksums the first nine bytes. The static-settings dialog builds the same global-settings frame field by field, using flag 01 and the two interval values. The aircon dialogs also copy their own versions of the config query. Nothing ties these copies together.

The protocol code is now gaining acframe builders and global-settings fillers in requests. So in this file I replace both lambda bodies with acframe::FillConfigQuery(g_AcFrame) and FillGlobalSettingsRead(g_CommandFrame10, model), and I add the aircon_frames include. I keep SendShared and the surrounding sleep and DisableAcControls logic, so the order of sending does not change. The settings read must still end in the checksum over nine bytes. The new filler seals with the frame size, so the tests should pin the whole output. For model A7 the read should be FA 0A FE A7 00 FF 00 FF 00 A7. The config query should overwrite a stale 0x77 buffer completely. The read and write frames share one helper, so only the flag, the two interval bytes and the checksum differ between them.